Schemas that wrap a single element in a repeated sequence or choice (for example a sequence with maxOccurs="unbounded" holding just one element) are rejected with "a repeated nested model group is not supported". Such schemas are common, so they should map to a repeated property of that element instead of failing.

Right now AddElement handles a Particle of kind Group with maxOccurs other than 1 by reporting "a repeated nested model group is not supported" through m_diag.Error. That is right for groups with several particles, because there is no flat way to express interleaved repetition. A repeated group with exactly one particle, though, means the same thing as that particle repeated, so I can rewrite it and recurse instead of failing. I add this check before the general Group branch, so groups with more than one particle still get the error.

I copy the single inner particle and multiply the occurrences. Its maxOccurs becomes kUnbounded if either side is unbounded, otherwise the product. minOccurs is multiplied by the group's minOccurs, which also makes an optional outer group give an optional result. Then I call AddElement again, passing optional and inChoice through. If the inner particle is itself a group, the recursion handles it the same way. Tests should cover an unbounded sequence of one element, bounded values that multiply, such as 2 times 3, a minOccurs of 0 on the outer group, and a group with two particles that must still give the error.